Saving a declaration is slow, and the pointer flickers all through the save: every box written switches the hourglass on and back to the default pointer, and each box row is looked up and stored on its own. The hourglass should stay up from the click to the notices, and storing the boxes should cost far less. Loading a declaration has a related flaw. The supplier working rows are deleted and then copied back one row at a time, so a copy that fails half-way leaves only part of them. A failed load must leave the working rows exactly as they were.

Today the one `BoxRows::GrabaCasilla` does everything for a single box. It turns the busy pointer on, trims the RUC and period, and reads DET for that key and casilla. It then builds a new row or takes the one it found, sets `i_valor` and `idcasilla`, computes `cNumero` with `CalculaNumeroControl`, and inserts or updates. Last, it turns the pointer off. The save loops over the save list and the further boxes and calls this once per box. So the pointer goes on and off once per box, and every box pays a full select plus an insert or update through the generic row API. The toggling alone costs about as much as storing the rows.

I'll keep the old signature for single writes, but make it a thin wrapper. It builds a `BoxRowWriter` on `s.gdbBase` and calls a new overload that takes the writer. The overload never touches the pointer. It checks `isStored`, works out the box number, and hands the key, formulario, casilla, stored value and `idcasilla` to `writer.write`. The save then holds one writer for all its boxes, so the statement is prepared once, and the save alone owns the hourglass. The declaration save needs that scoped writer around both loops. This file no longer needs `controlcode.h`, because the writer produces the control code.

For the suppliers, `pCargaCasillas` deletes the working rows for the key and then reads every source row into `TableRow`s. It copies the values by position into new working rows, skipping `correl` for a sent copy, and inserts each one. An insert error returns, but the delete has already happened. I could wrap that loop in a transaction and stop there. But the loop itself is the slow part, and it only moves columns by position, which one INSERT … SELECT does just as well. So I'll build that statement. I read the column lists of `TMPF935REPROV` and of the source (`HF935REPROV` or `F935REPROV`), drop `correl` from a sent copy's list, and pair the lists by position up to the shorter length. I quote every name, doubling any embedded quote. Then I append the existing `where`, and its parameters, including the CORREL condition for history. Control codes travel as copied values and are never recomputed.

The delete and the copy go inside one `Transaction`, opened before the delete. A failed open returns through `fail`, a failed exec skips the commit, and a failed commit also fails. I expect the transaction to roll back when it goes out of scope uncommitted, but I should confirm that. I should also check whether `EjecutaSQL` reports errors for the delete in a way that can reach this path.

Edge cases: an empty column list means the table does not exist, so I report "no such table" naming whichever table is missing, rather than emitting a malformed statement. The `correl` match is exact, which the comment should say. When the source has more columns than the working table, the extra ones are dropped, as the old `target < work.count()` bound did.

Tests should pin down several things. One writer must serve rows of two declarations in turn, with the right key, value, `idcasilla` and a `cNumero` equal to `CalculaNumeroControl`. A blank value must be refused. A box already held must be rewritten in place, keeping its rowid. A save must show the pointer busy first, with exactly one switch back at the end. A supplier copy that fails half-way must leave the earlier working rows untouched. Other contributors' working rows must still survive a load.